The MCP HTTP client transport limits message size inconsistently. A plain JSON response body is capped at a fixed 64 MiB and fails with a vague "response too large" error, but an event-stream response has no limit at all, so one oversized event can grow memory without bound. The limit should be one configurable per-message cap (`message_cap` in the transport options) that covers both kinds of response. A message over the cap should close the whole connection with a clear error. A POST stream should also stop once our answer arrives, and an answer that is not valid UTF-8 should fail its request instead of leaving it hanging.

Today the only size guard is `kBodyLimit`, checked in `on_body` only on the non-stream path. When it trips, `body_overflow` is set and `send` returns `ClientError::other("response too large")`. On the event-stream path, bytes go straight into `SseParser::feed` with no check, so a server that never ends an event keeps growing the parser's buffer. The limit is also hard-coded, so a caller with different memory needs has no way to change it.

I want the limit to be about a single message, not the whole response. A long-lived stream can carry many events, and a total-bytes cap would cut off a healthy stream. So the parser needs to take the cap when it is built and report `overflowed()` when one event gets too big. That means changing `SseParser` in its own file. The body path compares against the same `ex.message_cap`. Both paths set one `too_large` flag, replacing `body_overflow`. The cap comes from a new option and needs a default, which `Exchange` also uses. It has to be copied into the resume exchange, or a resumed stream would silently fall back to the default.

Overflow is not something one request can recover from. The stream is now out of sync, and the server will probably keep sending large messages. So it should end the connection: mark the state closed, cancel every running exchange, and tell the `on_closed` handler. The same error then goes back to the caller. This needs the error type to gain a specific too-large error carrying the cap, so the caller can see which limit was hit. It also assumes the shared state holds `closed`, `running` and `handlers` under its mutex, which needs a check. Handlers are copied under the lock and called after it is released, so a callback that touches the transport cannot deadlock. The overflow check in `send` has to come before the curl-code check. Returning 0 from the write callback makes curl fail with a write error, and that must not be reported as a generic send failure. The same applies after the resumed GET.

Separately, `stop_at_answer` is false by default and only the resume path sets it. As a result, a POST answered over an event stream waits for the server to close it, even though some servers hold it open long after. I'll set it for every request, so the POST returns as soon as its answer is parsed. Notifications keep waiting for the status code, as before.

Parsing should be shared between the body path and the event path. Right now the body path gives `unexpected_response` on bad JSON, and the event path just logs and drops it. If an answer arrives that is not UTF-8, the request would wait forever. Routing both paths through a common `deliver_message_text` with an `on_unreadable` callback lets the request fail by its id. I mark `saw_answer` when that id is the awaited one, so `send` treats the request as answered instead of resuming or reporting unexpected_response. Anything that still can't be read is logged and ignored. The "not JSON-RPC" log text changes from "an event" to "a message".

Tests should cover several cases. A plain JSON body one byte over the cap fails with the too-large error, and a later `send` is refused. An event over the cap does the same and triggers `on_closed` once. A body exactly at the cap still works, since the check is strictly greater-than. A POST stream that stays open after the answer returns promptly. A non-UTF-8 answer reaches `on_unreadable` with the right id rather than timing out. A resumed stream respects a custom cap.